Saving report files and report pictures currently writes them through a temporary file that is then moved into place. When an existing report file is overwritten, it can come back with different permissions or ownership than it had before. Failures also surface as a generic runtime error carrying a path and a message, which is inconsistent with how other file-write failures are reported elsewhere. Overwriting a report or picture should keep the file's previous access settings, and any failure should be reported the same way as other file-write errors.

Right now saveWhole and SaveReportPicture each open a QSaveFile on the target path, write the bytes (or let QImage::save encode a BMP straight into the save file), and commit. On any failure they throw std::runtime_error built from the native path and errorString. QSaveFile replaces the target by renaming a fresh temporary file over it, so the replaced file probably ends up with default permissions instead of the ones it had. There is also an ad-hoc error format in two places.

The project has a replace helper, ReplaceFile, that takes a path, the bytes, a FileAccess mode and an error-out string. I'll call it with FileAccess::AsBefore, which I expect keeps the old file's access. Failures will throw EFileWriteError(path, error) to match the rest of the code. For saveWhole this is a drop-in. For the picture, ReplaceFile needs bytes up front, so I encode into a QBuffer first. If encoding fails, ReplaceFile is never called and error stays unset, so I seed it with "the picture cannot be encoded" and let ReplaceFile overwrite it when it fails. Including FileReplace.h and QBuffer, dropping QSaveFile.

Edge cases: a target that doesn't exist yet. I need to check how ReplaceFile handles AsBefore in that case. The print_pict folder is still created with mkpath beforehand. Tests should overwrite an existing file with non-default permissions and check they survive, then check the content. They should also check that a failing write or encode throws EFileWriteError with the path and the message.